When a grid number cell holds a value that the file stores as text (for example "1,5" or a word) and the user opens and leaves the editor without typing anything, that text is overwritten with whatever number the editor reads it as. The unit picker can also lose a value the file holds. Opening a cell should never change data the user did not touch.

Today validateOpenEditor takes slt->Value() whenever Match succeeds. For a text editor, the cell's held value only goes through Match, and the editor reads some texts as the number they spell, so "1,5" comes back as a number. The result is a silent rewrite. Match already reports Modificato, so I can tell whether the user typed anything. If nothing was typed, the column is numeric, and readCellValue for m_editRow and m_editCol gives a QString, I keep that held value. Otherwise I use slt->Value() as before. I check for a null ColumnHeader so the guard cannot fail on a missing column.

For the comboKgt branch I switch from Value() to valueToStore(), which gives back the held unitless value when no entry is chosen. Value() returns only an int. A test should open a numeric cell holding "1,5", validate it without typing, and check the text survives. Typing a new number must still store that number, and an untouched unit cell holding an odd value must keep it.